The render tool's tests check for leftover throwaway preset folders by scanning the system temporary directory for names starting with "tavorin-render-presets". That directory is shared, so concurrent runs or other processes can make the check fail or hide real leaks. The tool's scratch names can also collide when several runs start at once. The tests should see only their own temporary files and catch any leftover file at all.

Right now the test helper runs the tool with whatever TMPDIR the test process inherits. The tool creates its preset scratch folder in juce's tempDirectory using getNonexistentChildFile, and that name check is not atomic across processes. The tests then look in the system temp dir for "tavorin-render-presets*". Leftovers from other runs make that check fail for the wrong reason. Files with any other name would also go unnoticed. The temp dir has to be private to the test. I'll point TMPDIR at a "tmp" folder inside the test HOME, which the test main already makes temporary, and I'll do this before both runTool and startTool start the child. Then the tests can require an empty listing of that folder after each run. I also expose toolTemporaryFolder() in the header so tests can inspect it.

home() currently returns a const File for no reason, so I drop that qualifier. On the tool side, mkdtemp replaces getNonexistentChildFile and gives each run a unique folder atomically. A test should assert that toolTemporaryFolder() lists nothing after both renders and analyses.